When the last word of a puzzle is found, the "Very Good! You found them all!" message appears, and today the clock keeps going while it is open. Two problems follow. The best time that gets recorded is whatever the clock reads when the player dismisses the message, not the moment of the last find. And in a timed game the limit can pass while the message is up, so the player is told the timer expired and gets no best time for a puzzle they actually finished. Finding every word should win the game, and the time taken should be the time of the last find.

In EndSelection, when the last match empties Combo1, the code shows the win message and then, if GameOver is still false, calls RecordBestTime, which reads ElapsedSeconds at that point. ShowInformation is modal, but Timer1Timer can still fire while it is open. Each tick advances ElapsedSeconds, and once TimeExpired is true the tick stops the timer, shows the expiry message and calls EndGame. So the recorded time includes the time the dialog stayed open. If the limit passes meanwhile, GameOver is already set when the message closes, and the win is never recorded. The existing comment treats that outcome as intended, but it is the bug.

My fix is to capture ElapsedSeconds into a local timeTaken before the dialog opens, set a new won_ flag at the same moment, and pass timeTaken into RecordBestTime as a parameter instead of reading the member. In Timer1Timer, the expiry branch is guarded with !won_, so a won game cannot be turned into a timeout. I considered stopping Timer1 before showing the message, but the clock drawing in the tick may still be wanted, and any other path that restarts the timer would undo that. A flag plus a captured value is explicit and does not depend on timer state. The !GameOver check stays in place because other paths may still end the game while the dialog is open, and the guard is harmless. won_ needs to be declared in the header and reset to false when a new game starts. Where that reset belongs still needs a look.

While I am in this file I am also moving the text conversions onto the shared helpers in platform/Texts.h. The exception message uses ErrorText, the report uses LibraryText, and the combo entries use LibraryBytes, replacing the ad-hoc fromLatin1, toLatin1 and fromLocal8Bit calls. Other files are being moved to the same helpers.

The test should find every word, then run 15 timer ticks while the win message is open, and check two things: the recorded best time equals ElapsedSeconds as it stood at the last find, and no "timer has expired" message appears. Selecting the last hint with Key_End before each find while more than two hints remain also checks that finding still works when the current hint is not the first one.